Test helpers repeat the same logic in several places. Running a program with input, a 10-second limit and a chosen environment is written out twice, and the event/calendar id-list helpers are copied across several sync test files. Share one copy of each so fixes land everywhere at once.

Today secretTool starts "secret-tool" in a QProcess. It waits up to 5000 ms for the process to start, writes the input and closes stdin. It then waits up to 10000 ms, and on timeout it kills the process and returns an empty result. Otherwise it reports the exit code (or -1 on an abnormal exit) with stdout and stderr. DesktopSession::run does the same thing, except that it first sets its own environment_. I want to pull this into one general runProgram that takes the program, its arguments, the input and an environment. When the environment is empty I keep the inherited one, so secretTool becomes a thin call and run simply forwards environment_.

One edge case: an empty QProcessEnvironment now means "inherit". DesktopSession presumably always sets a non-empty environment_, so its behaviour should stay the same, but I still need to check that. The header gets the declaration with defaulted input and environment, plus the QProcessEnvironment include. Separately, I'll move ids and calendarIDs into the shared test header as inline functions and delete the copies in each test file. The existing secret-tool and desktop-session tests should still pass unchanged.